The zoom-to-fit must always equal what a fresh measure of every object would give. For TrueType text it can go stale. The measure fingerprint keys fonts and glyph strokes by memory address, so memory freed and reused keeps an old key. Editing strokes in place, or rebuilding glyphs with a different number of lines per spline, may not invalidate the cached measure.

Today TrueTypeText::MeasureInputs folds the font pointer, each glyph's pointer and the address of its strokes' stored bytes into the fingerprint. It does not fold linesPerSpline at all. An address says nothing about content. Strokes edited in place keep their address. A freed glyph or font leaves its place to the next object made there, which then takes the old key. So the cache may report "unchanged" when the outline differs. I am folding the font's stamp, the strokes' Stamp() and linesPerSpline instead. I am also deleting the const void* overload of Fold, so no concrete class can fold an address by accident. I need to check that every Stamp() bumps on Edit(), and that other MeasureInputs overrides still compile once the pointer overload is gone. A null font folds as zero.

The zoom test should pin these cases down. It gives a TrueType glyph strokes of its own through Edit(), which is copy-on-write with no geometric change. It then scales those strokes in place, the exact case an address key misses. Finally it sets linesPerSpline to 1 and rebuilds the glyphs. After each step the fit must match a full re-measure.